The programs of the suite do not report their own faults the same way. The usage error builds its line with printf-style formatting. The record I/O library's complaint goes through its own output path. The band-fit deck check cuts its refusal messages to a fixed length, so a long message loses its tail. Every program's own faults should appear as a single whole line, "program: message", on standard error, written after any pending standard output, however long the message is.

Today usage_error flushes stdout and prints "name: message; usage: name USAGE" with fprintf and precision arguments. The record I/O library's complaint builds program_name + ": " + message and hands it to say(). Bandfit's Fault class holds at most kRoom (160) characters, and its printf helper cuts at that size, so a long deck refusal is truncated. That gives three formats, and one of them is lossy. I'll put a single complain(name, message) in the header-only command-line file. It flushes stdout, builds the whole line in a std::string, writes it with one fwrite, and then flushes stderr, so the line is not interleaved or cut. I'll add refuse() for complain plus exit 1. usage_error will compose its text and call complain, then still exit 2, and it keeps the space before usage only when usage is non-empty. Putting complain in the header instead of the record I/O library keeps the column tools free of that library.

The library's complain becomes a forward to cli::complain, and it needs the cli include. Bandfit drops Fault: deck_fault returns std::string, empty meaning no fault. Its say() measures with snprintf(nullptr, 0), returns empty when k <= 0, then formats into an exact buffer. Callers lose .view(). Probably other users of Fault or deck_fault need a look too. Tests should pin a message longer than 160 characters arriving whole, the exact usage-error line both with and without a usage string, and exit statuses 2 and 1.